Fixed's multiplication and division each repeat the same block that strips the signs from both operands and tracks whether the result should be negative. The duplication makes the two operators harder to read and lets them drift apart. I want that sign handling written once and shared, with every result staying exactly as it is now.

Today operator* and operator/ both widen the raw values to qint64. Each then runs its own copy of a block that negates a and b when they are negative and flips a negative flag. After that, * rounds the product with +0x20 and >>6, and / rounds the shifted quotient by adding b>>1. Both narrow the result to int and put the sign back. Only the sign step is duplicated; the rounding arithmetic differs, so it stays in each operator.

I'll add a small private static helper that takes both values by reference, turns them into magnitudes, and returns whether exactly one was negative. The XOR-style comparison gives the same answer as toggling a flag twice. Since the values are already qint64, negating the smallest int cannot overflow. The zero-divisor check in operator/ still comes first and still returns raw(0x7FFFFFFF). Tests should cover all four sign combinations for both operators, including rounding at the half step, and division by zero.